The station list that the GTFS import offers gives each station a count of trains, but that count does not always match what importing the station's whole day actually takes. The list only treats a train repeated by several trips at the same minute as one. The import also leaves out trips run as parts of one train, writes train numbers in a fitted form, and places calls by the service day's clock, which shifts across a daylight-saving change. The list's number should be exactly what an import of that station's whole day would count, for every rule the import applies, so users can trust it when picking a station.

Today the list counts in its own way. It collects the runs of the day, keys trips by their raw trainNumber, and uses a ZoneShifts helper for stops in another zone. It shares none of the logic of readStationDay and chooseTrains. Every rule the import learns can therefore drift from the list. The day cases in this test file already enumerate those rules: repeats, trains split across trips, a number taken from the trip_id, and so on. So the strongest check is to use them all. For every case, edit the feed and take the case's onlyTrains choice. Then, for each station stationsOfDay returns, read that station's day and compare s.trains with chooseTrains(...).counted under a whole-day window from minute 0 to 24 * 60 - 1. Using the case's own choice and day keeps the two sides on the same filter and date.

I also want a day case the list has probably never handled: the spring-forward night. Trip t4 runs only on 2024-03-31 (FES) and leaves VAL1 at 0:45. GTFS times count from noon minus twelve hours, so on that Sunday 0:45 falls at 23:45 local on Saturday 30 March. Importing Saturday must pick 2237 up with departure 23:45 towards Sudia and no arrival. That line pins the import's behaviour. The new list test then pins that the list counts it the same way, at the Saturday.

The frequency test that feeds overlapping minute-by-minute headways needs a look. Its second row repeated t2, shifted thirty seconds. Once the list mirrors the import's handling of repeats and split trains, that row probably no longer tests what it was meant to. Pointing it at t1 gives two different trips with many calls each, which is closer to a feed built to exhaust the count. The loop over stationsOfDay that follows still checks that the count stays bounded.

Elsewhere, the list is being rebuilt on DayRuns and a tally shaped like readStationDay. It bounds its work with kMaxListCallsMade, and the command now refuses a listed day outside the feed's validity and prints a header line. Those are covered by their own tests. Here I only need the equivalence test and the new day case.